If a user configures a very large base seed (up to the maximum value of a long long), the acquisition step derives its EI start-point seeds by plain signed addition. That overflows, which is undefined behaviour, so runs near the integer limit are unpredictable and not reproducible. Seed derivation should instead wrap around deterministically for every valid seed, and the results for ordinary seeds should stay as they are.

Right now `Step` builds two kinds of seeds for `services_.sample_starts`. The multi-start loop uses `settings_.seed + 1000 + iteration_ + 10000 * multiplier`, and the confirmation pass uses `settings_.seed + 50000 + 1000 * iteration_`. Both are signed long long additions. With `settings_.seed` near `std::numeric_limits<long long>::max()` they overflow, and that is undefined rather than merely surprising. I want modular (two's-complement) wrapping, so that a seed at the limit still maps to a well-defined, repeatable stream.

I'll route both sites through one helper, `offset_seed(base, offset)`, taken from the random-stream sampling header. It should do the addition in unsigned arithmetic and convert the result back. One shared helper keeps the two call sites consistent and avoids patching each expression by hand. For seeds that don't overflow, the values should not change, so existing tests that pin seeds should still pass. The new test should use base seed max, `n_multi_start` 4 and iteration 2, with a single successful search. The first draw then uses offset 1000 + 2 + 10000 = 11002, so the recorded seed must equal min + 11001.